Every "ANYQUERY" request the host simulator answers currently opens the folder's document database from scratch and closes it again. Each query therefore starts with an empty page cache and reads every page of its result from disk, which a real host, keeping its database open, does not do. Connections should be kept open between requests so repeated queries are cheaper. Answers must still reflect the database as it is now: rows added elsewhere must show up, and a replaced file must be read afresh. A deleted database must still be reported as unavailable, with no result file written.

Today AnswerQuery builds a DocumentDatabase, opens the folder without creating anything, and runs AnswerQueryRequest on its handle. If opening fails it returns "Datenbank nicht verfügbar: " with the error and writes nothing. ServeDocumentDatabase registers a lambda that calls this for each request, so no connection outlives a request. I want a small object, DocumentQueries, that holds the folder and a ReusePool of open connections. It hands one out per request and takes it back afterwards. AnswerQuery stays as a one-off with keep 0, and the server holds a shared instance keeping 4.

Keeping connections is only correct if they still read the right data. SQLite picks up changes made through other connections by itself, but a connection whose file was deleted or replaced keeps reading the old inode. It would answer stale counts, or answer at all after the database is gone. So before reusing a kept connection I ask SQLITE_FCNTL_HAS_MOVED. I start `moved` at 1, so a failed call or a platform that cannot tell counts as moved, and I drop that connection and try the next one. Once the pool is empty I open fresh, and that path still reports a missing database the old way. Where open files cannot be deleted or replaced at all (Windows, per OpenFilesMayBeReplaced), I keep none, so behaviour there matches today. The pool probably needs to be thread-safe, since the server may answer from several threads; ReusePool still needs a look for that.

The test should pin the three cases with a pool of 2. First seed two rows and count 2. Then insert a third row through a separate connection and expect 3. Then remove the folder and reseed one row, and expect 1, not a stale 3. Finally remove the folder and expect the answer to start with "Datenbank nicht verfügbar".